When a maker host fails once, for example a time-out or a TLS error, the SMS dispatch keeps refusing it for ten minutes. Later, unrelated sends in the same session fail without ever asking the host again. A failure should only cost the kind of send it happened in, and the next send should try the host again.

Today SendWiring::Http() wraps the curl client in a HostGuardHttpClient with a ten-minute pause. After a transport failure, every request to that host fails at once for the whole pause. That is fine inside a batch, where it saves repeated time-outs line after line. But TDM1 runs several kinds of send in a row, such as birthdays or the credit warning, and a single hiccup then spills into all of them. A pause that merely got shorter would still span sends. So I want a way to clear the pauses when a new kind of send begins. HostGuardHttpClient gets ForgetFailures(), which empties paused_. SendWiring::ForgetHostFailures() calls it only when own_http_ exists, so an injected client is left alone. That means own_http_ has to be typed as HostGuardHttpClient, and the include moves into the header.

TDM1::Guarded and AddCreditWarning call ForgetHostFailures before they do any work. I also cut the pause to 60 seconds, since it now only has to cover one send. A test should pin down that after ForgetFailures a paused host is asked again at once, and that the inner client's call count goes up.